The save tests reach shared test support through a second set of names. A savetest header re-exports zfstest's temporary-folder type as TempDir, and also re-exports ReadFile, WriteFile, FileNames, ExpectSameFiles, kNine, MonitorLine and MemoryFolder. This means every helper has two names. Readers have to learn that savetest::TempDir is really zfstest::TempFolder, and the aliases can drift away from the real support code. The save tests, including the real-data save tests, should use the zfstest names directly, and the aliases should go, so each helper has exactly one name across the suite.

Today the savetest header opens with a block of using-declarations described as "the shared test support under the names the save tests know it by". It aliases zfstest::TempFolder as TempDir and pulls in ExpectSameFiles, FileNames, kNine, MemoryFolder, MonitorLine, ReadFile and WriteFile. The real-data save test file writes `using savetest::TempDir;` and then calls savetest::ReadFile and savetest::FileNames. Yet in the same file it already calls zfstest::RealDataFolder and zfstest::SplitFields directly. So one file uses two namespaces for what is really one support library, and the helper's actual name is TempFolder, not TempDir.

The cause is a compatibility layer that outlived its purpose. The helpers live in zfstest, and savetest only forwards them. I want to delete that forwarding block from the savetest header. savetest then keeps only what belongs to the save tests, such as MakeSaveState. Every test that leaned on the aliases has to switch to the zfstest spellings.

I could also do the opposite and make savetest the canonical home for these helpers. I reject that. The code already calls zfstest for real-data folders and field splitting, and zfstest is where the definitions are. Moving them would churn more files and still leave two places to look. Keeping the alias block and only changing call sites would also fail, because the aliases would stay available and people would keep using them.

In this file the work is mechanical. The using-declaration becomes `using zfstest::TempFolder;`. Each local `TempDir out;` becomes `TempFolder out;`, in the mode loop and in both multibeam tests. The savetest::ReadFile calls in LineCount and in the multibeam tests become zfstest::ReadFile, and savetest::FileNames becomes zfstest::FileNames. Nothing in the test logic changes: the expected file count of 32, the 94 * 4 line count, the log substrings and the tube-file comparison all stay as written. The other save test files need the same treatment. That covers the pass tests, the concurrency tests, the loop tests, the run-folder tests and the corrupt-times tests.

There is one subtle dependency. The corrupt-times test's Scan takes a `savetest::fs::path`, which only works because the savetest header has `namespace fs = std::filesystem` inside savetest. That alias stays, but spelling the parameter as std::filesystem::path removes a pointless reach into savetest. MakeSaveState is still used from savetest in the pass tests, so those files still include the header. MemoryFolder is also dropped from the alias block, and I still need to look for any remaining savetest::MemoryFolder use elsewhere in the test tree before the build will compile.

No behaviour changes, so no new test is needed. The existing suite compiling is itself the check: any file I miss will fail to build once the aliases are gone, because savetest::TempDir and the rest no longer exist. After that the save tests should pass unchanged, including the real-data ones that need ZFS_REQUIRE_REAL_DATA. Identical results would confirm that the aliases were pure renames.